When a time period has several values missing at once, the sampler redraws each of them separately, conditioning on the others' current values. With strongly correlated variables this one-at-a-time scan mixes slowly. Users want an option that, during a fit, draws the values missing together in a period jointly, from their normal distribution given that period's other values. Censored values should still be drawn one at a time. The option should be off by default and should leave forecasts alone. When no period has two or more missing values, the chain should stay identical to the existing one, variate for variate.

Today `sampleZ` shuffles `m_order` and calls `redrawVariable` on each variable. That redraws every entry that `indexUnobservedEntries` put into `m_unobserved`, meaning every cell whose flag is not OBSERVED, missing and censored alike. Each draw is univariate given the rest of the period, so a group of correlated missing values in the same period only moves a little per sweep. The fix is a joint draw of those cells from their conditional multivariate normal, using `m_precision`, `m_currentMu` and `m_distFactory`.

I'll put the grouping and the drawing in a separate `MissingBlocks` member. `indexUnobservedEntries` takes a flag, indexes the blocks from `m_inputDataFlags` for MISSING cells, and leaves out of `m_unobserved` any cell a block covers, so no cell gets drawn twice. `runChain` passes `m_blockMissingOn`. `predictWith` passes false, so forecasts keep the plain scan and no stale blocks carry over from the fit. After the variable scan, `sampleZ` calls the block draw. Every step is still a draw from a full conditional, so the posterior is preserved. I could make the variable scan itself block-aware instead, but keeping blocks as a separate step after the scan keeps `redrawVariable` unchanged and makes the off case trivially identical.

Edge cases: a period with a single missing value should not become a block. That holds the "two or more" rule and keeps the variate stream unchanged when no period qualifies, which means the block draw must consume no random numbers in that case. Censored cells in a period never join a block. The setter goes on the model and on the wrapper, and it applies only to later fits. Tests should check three things: with the option off, or with no period of two missing values, the draws match the old chain exactly; with the option on, the blocks are excluded from `m_unobserved`; and the block draws have the right conditional mean and covariance.